An Access database file that is missing pages can load today as if a table were simply empty, or can fail in a confusing way. Both a catalogue cut short and a table whose row pages are blanked should give a message naming the file. They should never crash, and never quietly yield an empty table.

The test ForeignAndDamagedFilesGiveMessages covers files that are not Access databases at all. That goes down to a header page that claims Jet but is cut to 100 bytes. It does not cover a real database that is damaged further in. A reader that walks page chains probably treats a page that is absent or zeroed as the end of the data. In that case a truncated catalogue, or a table whose data page reads as blank, would come back as fewer or empty tables instead of as an error. The reader code needs a look. Wherever it fetches a page, a short read or a page without the expected type byte should raise an error that names the file. It should not stop the walk quietly.

For the test, I derive the damage from the first generated fixture in Databases rather than building pages by hand. That keeps the cases realistic. One case keeps only the first three 4096-byte pages, which cuts off the catalogue rows. The other zeroes page 5, which in that fixture holds the rows of 商品. Both join the existing table-driven loop, so each must produce a message naming the file, with no crash and no empty result.